The tests ask the main window whether the data table has unsaved changes, and they ask it to mark the table as saved. That ties a fact about the data to one window. The tests should ask the data itself whether it has changed and mark it unchanged there, so that data-state checks don't depend on the form.

Today the InsertCases test calls t.f.Main().MarkDataUnchanged() before running the dialog. It then checks t.f.Main().DataUnchanged() to confirm that inserting cases counts as an unsaved edit. The same check shows up across the rank, dialog-key, sample-analysis, pattern, find-cell, open-data and read/save tests. The saved-or-not state belongs to the data, not to the main form, so I am moving it onto the fixture's data object as f.Data().MarkUnchanged() and f.Data().Unchanged(). Adding a forwarding helper on the form would keep the tests coupled to the form, so I am not doing that.

In this test the meaning stays exactly the same. The data is marked clean, three cases are inserted at row 5, and the data must no longer read as unchanged. Every other file needs the same rewrite, including the Open helper that decides whether to expect the save prompt. Afterwards I still need to check that no caller of the old MainForm methods remains.